Tests that watch FileLogger::MessageLogged with a plain signal spy are unreliable when a log line is written from a thread other than the test's. Recording can race with the test reading the spy. Every logger spy in the suite, including this record-note test, should collect lines reliably, whatever thread emits them.

This test spies on FileLogger::instance()'s MessageLogged with a QSignalSpy. It then has the simulator send a ChangeRecordNote report and waits with QTRY_COMPARE_WITH_TIMEOUT for the page status text. QSignalSpy records in the thread that emits the signal. The logger can now be called from any thread, as the worker-thread logger test shows. So a line written elsewhere can be appended while the main thread reads the spy, or it may not be there yet when the test checks.

Changing one test at a time would leave the same hazard in the others. I will use one queued spy type for every MessageLogged spy in the suite and keep QSignalSpy for the other signals, such as GetRecordError here. Several tests check log.count() right after a synchronous call. The new spy probably needs to record same-thread emits straight away, and that behaviour needs a look. Helpers such as logTexts should take the underlying list of argument lists so they accept either spy. I still need to check that this file reaches QueuedSignalSpy.h. The worker-thread test already pins down that a line logged off-thread arrives.